When a series runs a script that never undoes anything, the undo history still copies the picture and records a step for every command. That costs memory and time for nothing. Such runs should skip undo bookkeeping completely, and runs that may undo should keep it.

Today `History` always takes part in a run. `start` adopts the workspace and keeps the copies. `touched` marks tiles. `record` settles and stores a step. `takeSnapshot` and `exchangeSnapshot` keep the Un-do button's snapshot. For a batch script that has no undo in it, all of that is wasted work. It is also wasted memory, held up to `budget_`. I could set the budget to zero, but that would still follow the workspace and track touched tiles. So I'm adding a plain switch. `turnOff()` clears whatever is held and sets `off_`. From then on these entry points return early: `start`, `replacing`, `follow`, `touched` (both overloads), `record` (which returns `Recorded::Nothing`), and the two snapshot calls. `changedSince` has to report false, so callers don't think there is unrecorded work.

`runScript` now takes a `ScriptOptions` with `keepHistory` and calls `turnOff` when that is false. Its callers need updating, and the series code has to decide whether a script contains undo. A test should check two things. With history off, a script records no steps and keeps no copies. With history on, undo still works.